Switch thresholds, event triggers and algebraic rules take effect only where an integration step happens to end. When a change happens therefore depends on the step size, and results near a discontinuity shift when the tolerances change. Perturbation points and square-wave edges can also be stepped over. I want the runs to place these changes at the time they actually occur. Times known in advance should be hit exactly. Rules and smooth signals should be current in every rate evaluation, and outputs should sit at their exact times. The old literal stepping mode should stay available.

Today the run driver does everything itself. It holds the method name as a string, the step settings H0, HMIN, HMAX and EPS, and the model description (N, CompartmentIndex, IsAmount, Functions, and the initial, parameter, rate and state vectors). It also holds the whole Gear machinery: the Nordsieck array Y, H, NQ, the saved rows, the Crout solver and all the order bookkeeping, with GearStep, RungeKuttaStep and EulerStep next to it. External changes are applied between steps, so a threshold crossing is only noticed after the step that crosses it. Rules act on the state only at that point too. ExactOutputTimes can interpolate outputs, but nothing locates a change.

To locate a change I need two things from whichever method runs. I need a polynomial I can evaluate at any time inside the last step, so I can bisect for the crossing. I also need a clean restart at the located state after the change is applied. The Gear internals are tangled into the driver, so that can't be bolted on. I'll move the Gear method into its own integrator behind a common method interface with Restart, Step, Interpolate and StepSize. The driver then becomes a right-hand side for it. The model data probably moves into a shared run-state base so the driver and the analyses read it from one place. The driver keeps the run: a located loop that treats perturbation points, square-wave edges and delayed events as stop times, and a literal loop that keeps the old behaviour. I considered keeping the existing step functions and adding a second loop around them. That would leave no clean seam for interpolation or restart, and the driver's Y and H would keep leaking into callers.

The method holds a reference back to the driver, so a defaulted copy would point at the wrong object. The slot that owns it must copy as empty and drop its method on assignment. Values the run sets itself, such as rule targets and signal-driven species, must not take part in error control. Otherwise the step size chases values the integrator never produced, so the integrator gives those components an infinite weight and leaves their Jacobian columns at zero. When the right-hand side is random, the base evaluation can't be reused across Jacobian columns. Events can trigger each other at one time, so cascades need a bound on passes. Two times have to count as the same within a relative tolerance, or a stop time can be missed by rounding. Chains of rules need enough passes to settle. Components that start at zero need an error-weight floor scaled to the model's largest initial value.

Outside this header, everything that touched Method, H0, HMIN, HMAX or EPS goes through Settings. Code that read Y, H, NQ, Time(), State() or called GearStep, RecordOutputAsIs or RecordOutputToFile needs a look, because those members go away. That probably covers the analyses and the tests. Writing an output line becomes a static function that takes the state to write, since in located mode the state is an interpolated one rather than the current row. I'll keep EvaluateDerivatives, InitializeRun and RestartIntegrator public, because the analyses use them.

ExactOutputTimes now matters only for literal stepping, since located stepping always interpolates. The header comment should say so.

Tests should pin down the following. A switch or event fires at a time that does not move when EPS or HMAX changes. Perturbation points and square edges land exactly on their times. Outputs fall on the output grid. A copied driver starts without a method and still runs. Literal stepping reproduces the previous results. A chain of events at a single time terminates.